The error for an unknown operator name lists the accepted operators from a hand-typed string. That string can drift from the operators the engine really supports whenever one is added or renamed, which misleads users. The message should always list exactly the operators that exist.

Right now node_from_py looks up the text with discover::op_named. On failure it raises a ValueError whose list of valid names is a literal: neg, inv, exp, ln, sqrt, sin, cos, abs, vek, add, sub, mul, div. Nothing ties that literal to the real operator set. Operators::of is also being changed to build its unary and binary vectors from the kOps table, grouped by OpGroup and arity. So kOps is meant to be the single source of truth, and this message should read from it too. I'll build the list by joining each OpDef's name with ", " and pass it to PyErr_Format through %s. I won't keep a second static string beside it.

The order of the names now follows the order of entries in kOps, not the old literal. Tests should not depend on the old order, unless kOps happens to match it. The where and op_text parts of the message stay the same. PyErr_Format copies its arguments, so the temporary std::string lives long enough. A test should feed an unknown name, check that a ValueError is raised, and check that the message contains every name in kOps. That includes abs, which Operators::of never listed by hand. The test should not match one fixed sentence.